The portable form and message logic still speaks in Windows string-resource ids. The load, transfer-status and transfer-error helpers return values the dialog casts straight to UINT, and a form validation error carries an int message id where 0 means "no error". The logic and its tests therefore depend on the dialog's resource numbering. The logic should name which message to show in its own platform-neutral terms, and only the Windows dialog code should turn that into a string resource. Every warning and status text the user sees must stay the same.

Right now `LoadErrorMessage`, `TransferStatusMessage` and `TransferErrorMessage` hand back a number that the setup dialog casts with `static_cast<UINT>` and passes to `AfxMessageBox` or `LoadString`. `FormError::MessageId` works the same way, and `TakeParams` checks it against 0. The tests expect `IDS_ERR_BAUDRATE`, `IDS_ERR_TARGET_ADDRESS` and the like. So the logic layer is tied to the resource header, and every call site trusts a silent cast.

I'll have the logic return a `UiMessage` value instead. `UI_MSG_NONE` replaces the 0 sentinel in `FormError`, and the error cases become `UI_MSG_ERR_*`. On the Windows side, a new `ui/MessageStrings.h` will provide `MessageStringId`, which maps each `UiMessage` to its resource id. Both dialog source files include it. I'll drop the direct `ui/logic/UserMessages.h` include from this file, which only works if the new header pulls it in, as it probably should. The other option is to keep the enum numerically equal to the resource ids and go on casting. That would keep the coupling and only hide it, so I'm using an explicit mapping.

Edge cases: `UI_MSG_NONE` should never reach `MessageStringId`, because `TakeParams` returns first. Every other value needs a real string, so the mapping should fail loudly on anything it doesn't know rather than quietly return 0. The `Destination` numbering, 1 to 32 for a target address, doesn't change. The `StoreForm` tests move to the enum. A test on the Windows side should pin down that each `UiMessage` maps to the same id the old code produced.